The central configuration now keeps the grading scale as one nested scale that includes its fixed end values. When a series package takes the user's grading scale from that configuration, it must still receive exactly the thresholds a user can set, correctly aligned, along with the scale type.

Today benutzerSkala loads the central configuration into e and copies e.NoteMinQuote and e.PunkteMinQuote index for index into the package's SerienSkalaTyp, looping up to kSerieNotenGrenzen and kSeriePunkteGrenzen. It also copies e.BewertSkala. The configuration now holds these values under e.Notenskala, and those arrays probably carry a fixed end at index 0. A plain copy would therefore shift every threshold by one place and put the fixed end into the first user slot. The package format deliberately stores only the adjustable thresholds. So I read from Notenskala at i + 1 and leave the package type alone. Widening the package type to the full scale would change what existing packages contain.

I still need to confirm that the Notenskala arrays are at least two entries longer than the package counts. Otherwise i + 1 reaches the upper fixed end or goes past the array. A test should load a configuration with distinct known values and check that the first package threshold equals the second configuration entry and that the last one lines up with the last adjustable entry. It should also check that BewertSkala comes through unchanged.